The cash book and bank transactions screens exist, but the main menu cannot open them: the "kasa" and "banka" commands are not registered. Users need to reach both from the menu, with the cash book opening on today's date.

Right now registerScreenCommands maps command names such as "eksikEvrak", "guzergahRaporu" and "kazaRaporu" to modal openers, but nothing handles "kasa" or "banka". So those menu entries do nothing. The screenshot tool also needs the "kasa" command: it runs that command, waits for TfrmKasa to appear, clicks btnAylik and prints receipts. That means the command has to be registered here, in the same place as the others.

TfrmBankaHareketleri probably needs no arguments, so I can pass &Form::openModal<TfrmBankaHareketleri> straight in, like the report screens. TfrmKasa is different because its openModal call takes a start date and an end date. For that one I use a lambda that passes QDate::currentDate() for both, so the book opens on today and the user widens the range from there. To make these types available I include cash/uBankaHareketleri.h and cash/uKresKasa.h. A test should run the "kasa" command through CommandActions::run and check that a TfrmKasa opens as a modal. It should do the same for "banka" with TfrmBankaHareketleri.